The fuzz harness's scripted USB device always treats one read as consuming a whole transfer. If the driver asks for fewer bytes than a transfer holds, the rest is silently dropped. A real device behaves differently: what a short read leaves behind is still there for the next read. So the fuzzer never reaches driver paths that read a reply in pieces, such as a header first and then a body. I want the fuzz input to be able to choose, per run, between today's behaviour and one where leftover bytes wait for the next read. Existing inputs should keep behaving as they do now.

Right now the ScriptedDevice read path takes m_transfers[m_next++], copies min(dwSize, transfer size) bytes into the buffer, and advances whatever happens. A driver that reads a response in two calls therefore sees the tail of the first transfer vanish. Its second read gets the next transfer, or a 0x102 time-out when none is left. That is a valid mode to fuzz, but it hides every code path that expects a stream-like device. The input format already starts with a flag byte where only bit 7 (logging) has a meaning. Bit 6 is free, and using it lets the fuzzer flip between both behaviours without changing how the rest of the input is laid out.

I'll pass the bit into Script as a bool and store it in a new member. When it is set and the copy is shorter than the transfer, the read erases the consumed prefix and leaves m_next alone. Otherwise it advances as before. To allow that erase, the reference has to become non-const. I prefer erasing to keeping a per-transfer offset because it touches only the read function, and transfers are small. With the bit clear, behaviour stays exactly as before, so existing inputs with bit 6 clear keep their meaning.

Edge cases: a zero-length transfer gives n = 0, which equals its size, so it is still consumed and cannot stall the driver. A zero-size read of a non-empty transfer in keep mode erases nothing and does not advance. A driver that loops on zero-size reads could spin, and the run's time limit should probably catch that. The header comment needs to describe bit 6. A test should check that two short reads in keep mode return consecutive slices of one transfer. It should also check that with the bit clear, the second read lands on the next transfer.